The tests that check for automation errors assert on a bare number. They compare the result of `RaisedNumber(...)` against an expected error code with `EXPECT_EQ`. When one fails, the output shows only two integers. It does not say whether nothing was raised at all, or which error was raised instead. The object-context tests, like the collection, variant, value-list and dictionary tests, should report these failures readably, through one shared way of asserting that a callable raises a given automation error. Diagnosing regressions in error behaviour depends on it.

Today each error check in the object-context tests runs a lambda through `RaisedNumber` and compares the returned number with a constant such as `error::kObjectNotSet`, `error::kCannotCreateObject` or `error::kNoSuchMember`. The comparison folds "no error" and "wrong error" into the same integer mismatch. A gmock matcher applied with `EXPECT_THAT` can describe the expectation in its own words and explain the mismatch. That gives better failure messages than an ad-hoc helper returning a number.

I'll use the shared `RaisesAutomationError` matcher from `tests/support/raises_automation_error.h` and bring it in with a using-declaration for `kalvune::testing::RaisesAutomationError`. The other test files migrate the same way, so the style stays uniform. Because that header opens a `kalvune::testing` namespace, an unqualified `testing::Test` written inside `namespace kalvune` would now resolve to the wrong namespace. The collection fixture therefore has to spell `::testing::Test`. This file uses plain `TEST`, so it needs no such fix. Still, any other test in `kalvune` that names `testing::` unqualified needs a look.

The behaviour around each check must stay as it is. In particular, after `CreateInstance(u"Test.Missing")` fails, the test still asserts that `GetObjectContext()` equals the caller's context. The matcher must actually invoke the lambda so that this side effect happens. `AnswersLateBoundCalls` keeps checking that `SETCOMPLETE` marks the context complete before `SetAbort` is expected to raise `kNoSuchMember`. Expected codes stay unchanged. Only the assertion form changes.